A command-line reduction over a very long list of input files holds each source path several times at once: once in the job's own list, once in the target rules' rows, and once in the input naming. Every per-row decision also carries its refusal text as its own string. For huge runs this wastes a lot of memory. Each path should be held once, and the per-row data should stay small. Results must not change.

Right now ReductionJob copies a whole QStringList of sources. RunCommandLine builds that list next to the rows it feeds into TargetRules, which also keep their own copies of each source and target. I want the job to take a count plus a function that builds each path when it needs it. For the command line, that function can be names.Name(row).source, since names already holds the input. The window code and the tests still pass a plain QStringList, so an implicit conversion from a list keeps those callers working. The function may be called from the run's thread, so it must not depend on anything that is only valid on the GUI side.

In PlanAhead, the source becomes a QString by value instead of a const reference, because at() now returns a temporary. The decision's reason becomes an enum, and its text comes from Reason(). That means DryRun and the tests have to switch to Reason(). Tests should pin down that Reason() returns the same text as before for every refusal and an empty string when the row is saved. They should also check that a job built from a count and a function plans the same sources as one built from a list.